In simulated-time mode, events the guest emits during a grant are delivered together at its end. Any callback that asks for the current simulated time therefore gets the end of the grant, not the moment the pin changed or the byte was sent. A 1 ms square wave looks bunched up. Callbacks should see the instant each event really happened. Outside callbacks, the guest's current time should still be reported.

Right now `simulatedNow()` returns `vclock->now()` whenever simulation is on, and -1 otherwise. `deliverEvents` drains the ring under `bql` and calls `dispatch` for each entry, so every pin, UART or I2C callback it triggers sees the same clock value. With pushes held until the end of the grant, every timestamp collapses to the horizon. The only place that knows when an event really happened is the guest side, at push time. So the guest needs to put that time into the ring itself. It will write a Time event before an event only when its `simNow` has moved since the last stamp, which keeps the ring from doubling in size. The low 56 bits of the nanosecond value are split across a, b and value.

On this side, `dispatch` records the stamp in `stampNs`, and `deliverEvents` sets `dispatching` around its loop. `simulatedNow()` returns the stamp only while dispatching and only when a stamp exists (it is at least 0). Otherwise it falls back to the virtual clock, so a call from outside a callback still gets the guest's time. A Time event is never passed on to the user's callbacks. The header comment on `simulatedNow` should say what it means inside a callback. The test drives a 1 ms toggle over a 20 ms grant. It checks that consecutive edges are exactly 1 ms apart, that the last edge falls just before 110 ms, and that `now()` after the run equals the horizon.